When handling a received line opens a message box (for example, an error in a reply) and the gateway keeps sending, the session's queue of unhandled lines grows without limit until the user closes the box. The queue should stay bounded during that wait. The answer to the outstanding request must not be lost or overwritten, and every record should still end up in the file with its last values.

Right now received() appends everything the LineAssembler produces to m_pending and calls deliver(). While a handler waits inside a message box, m_delivering stays set, so nothing is handled, but every new line is still appended. MaxPendingLines only decides how many lines one turn handles; it does not limit what is queued. Dropping lines past the limit would be simple, but it would lose the answer to the request in flight and the latest values of records. So once a handler is waiting and more than MaxPendingLines are queued, I keep only the newest line of each record. I identify the record by its kind letter and number, read from a reply's ">c..." frame. A QHash, m_heldLines, maps that record key to the line's position in m_pending, so a newer line replaces the older one in place. Lines that name no record are dropped past the limit.

The awaited answer needs its own flag, m_heldAwaited. Without it, a later line for the same record would replace the answer. The hash and the flag must be reset together with m_pending, so connectTo, disconnect and flush call a new clearPending() helper. The test should show three things: the queue never goes much past MaxPendingLines, product 7's first stored value is the answer, and every product ends with its final name.